Controls have no Touch settings today. A stored window whose controls carry touch options, such as an image that sets its interactive gesture options, cannot keep them: they are not read back, and code cannot ask for them. A swipe on a control that has no binding of its own always goes up to its parent. There is no way to stop that on one control. Every control should publish Touch with its interactive gesture options, stored and read back. A control that turns off parent passthrough should keep its unbound gestures to itself.

DoGesture now walks from the control up through FParent until some control has a binding in its gesture manager. No control can stop that walk. The property list has no Touch entry, so a stored window that sets InteractiveGestureOptions on a control has nothing to put that value into. I'm giving every control an owned TTouchManager, made in the constructor next to FFont and FConstraints, and publishing it as an object property. Touch() returns the owned object. SetTouch copies from the given object through Assign and never takes ownership, which is how the other owned sub-objects behave. The field goes before FConstraints in the class, and the initializer list follows that order.

Inside DoGesture, the step to the next control becomes conditional. We move on to FParent only if the current control's touch options allow parent passthrough. Otherwise the loop ends, and the gesture stays unhandled for that control. I'm not adding a separate check before the loop. Writing the condition into the loop's step means the control's own binding is still tried first. The same rule then applies at each level, so a parent that blocks passthrough also stops the gesture there. The default options include parent passthrough, so existing windows keep behaving as they do now. The pan options are only stored and read back, because the only gesture delivered is the swipe.

Tests should cover these cases. An unbound image under a bound panel hands the swipe to the panel's action. The same image with passthrough cleared runs nothing. A window written to text and read back keeps a control's non-default options, and controls that were not changed keep the defaults.